Printed pages come out slightly wrong in two ways. A printer's printable area is rarely a whole number of millimetres: an A4 sheet less 3.625 mm margins is 202.75 mm across. Today the fraction is dropped and the picture is stretched over the whole page, so 100 mm does not print as 100 mm. Also, a title always lands in the paper's top-left corner, on top of a picture that starts there. A title should sit on the line just above the picture. Where there is no room above, the picture should move down and keep its size.

Today `SetPaperMillimetres` takes whole millimetres, and the printer side truncates the printable rectangle to ints before passing it in. `ToDevice` then divides by `paperWidth_` and `paperHeight_`, which are those whole millimetres times the layout units per millimetre. On a 202.75 mm wide area, device pixels that cover 202.75 mm are spread over a layout 202 mm wide. Everything prints a little too large, by the fraction over the whole. The title painter does the same thing when it scales by the paper extent. A calibrated "real ratio" is therefore not real on paper.

I don't want to make the layout itself fractional. The fields, the dragging and the rectangles all work in integer layout units, and that should stay as it is. Instead, the layout keeps the exact millimetres next to the whole-millimetre extent. `paperWidth()` and `paperHeight()` stay whole (606 and 867 for 202.75 by 289.75 at 3 units per mm). The mapping to the device divides by the exact millimetres. I'll expose that factor as `DevicePerUnitX` and `DevicePerUnitY` so the title painter scales on the same footing as the image, rather than keeping its own formula.

There are edge cases in the paper size. The old code rejected only values at or below zero. The printer side also replaced a bad area with 200 by 287. I'd rather refuse anything under a millimetre, NaN included, by writing the checks as `!(x >= 1.0)`. On that input the printer side should return an empty size, not invent a page. I'll also cap the size at some absurd length so a huge value can't overflow the int extent.

The title needs a small placement rule that both the dialog and the command-line print path can share. Given the layout, a title width and a line height, the rule puts the title at the picture's left, ending at the picture's top. If the picture's top is less than a line from the paper's top, the title goes to the top and the picture moves down to the title's bottom, keeping its size. The command-line path has no font metrics, so it passes a fixed line height and a zero width. `PageOf` then has to take the title's rectangle instead of pinning the title to the margin. In the dialog, the title should follow the picture through ratio and centring until the user drags it. After that, "default" must leave it where the user put it.

I also want to pin down per-axis calibration. With 0.1 mm per pixel across and 0.4 mm down, real ratio has to size the width by one scale and the height by the other. The same goes when the two axes were calibrated over different pixel counts. I'm not certain the current code gets these wrong, but nothing pins them yet.

The tests should cover all of this. For the fractional page, use a 202.75 by 289.75 mm area at 1200 dpi (9579 by 13689 device pixels). Check that the whole-millimetre extents are 606 and 867. Check that a 100 by 50 mm picture maps to within a few hundredths of a millimetre of 100 by 50 on the device. Check that the device-per-unit factor is exactly 9579 over 202.75 times 3. For placement, test three starting positions. First, the picture at the top: the title goes to (0, 0) and the picture moves down by the line height, size unchanged. Second, plenty of room: the title sits directly above and the picture stays put. Third, some room but not enough: the title goes to the top and the picture moves to just below it.